Opening or creating a list database currently depends on process-wide startup globals: a shared workspace, plus elsewhere a program number. Benchmarks and tests must set those globals before they touch a database. The goal is for each caller to say which workspace it uses, so standalone tools stop depending on the startup globals and their hidden order of setup.

This benchmark builds a list database with Database::create(DbWorkspace, …). It then opens it twice with OpenListDatabase(ours), and that call probably reads the same global workspace inside. Nothing in this file sets DbWorkspace, so it quietly relies on whatever default or earlier setup exists. The cause is the global itself. OpenListDatabase is moving to take a workspace as an explicit argument, and the DbWorkspace global is going away from this kind of code. Every call site therefore has to change. For a throwaway benchmark database, a default Workspace{} is enough. It needs no user, password or workgroup file, which is the same choice the manifest writer and the FTP bench make.

I pass Workspace{} at each site rather than keep one shared constant, because the three uses are independent and short. The tests define their own workspace with a 100 ms busy timeout in place of the old setDbBusyTimeout call. Here the default timeout is fine, since only one connection is open at a time. Any remaining include of the globals header in this file still needs a check. A test should pin down that create and open work with a default-constructed workspace and no globals initialized.